When a raw file's lossless JPEG sensor data cannot be decoded, the job only gets an error code such as "short read" or "decoder setup", and the job's log says nothing about what was actually wrong. The one exception is the "Huffman table … is not defined" case, which has its own separate notice. Every decoding failure should leave one log line that says the sensor data cannot be decoded and why: a bad header, a missing table, a wrong restart marker, or data that runs out. This matters because damaged files can't be diagnosed from the code alone.

Right now every step of the lossless JPEG decoder reports trouble the same way, by setting `d.failed = -1`. The reader of Huffman tables, the restart interval reader, the frame and scan header readers, `PrepareDecoderRows`, `PrepareHuffmanDecoding`, `ProcessRestartMarker` and `ReadJpegTables` all do this. `DecodeLosslessJpegRaw` then turns a failure into a `decodeStatus` code and returns. The reason is lost at the moment it is found. A single code like `kErrJpegFrameHeader` covers a missing start-of-image marker, a bad precision and a cut-short component list. The only failure that speaks is the class-1 Huffman table, through `LogStreamNotice` with a dummy marker of 0.

The reason has to be captured where the fault is detected. So I will give `LosslessJpegDecoder` a `failReason` pointer and a small `Fail(d, reason)` helper that every step calls instead of assigning `failed` directly. Fail sets the reason only if the decoder has not already failed, so the first fault wins. Later steps that trip over the same broken state would otherwise overwrite it with something less useful. The reasons are string literals, so a `const char*` is enough and needs no ownership. The Huffman "not defined" case goes through Fail like the others and no longer logs on its own. That way one failure gives one reason line instead of a notice plus a second line.

Logging happens in one place, `DecodeLosslessJpegRaw`, through a local lambda. It sets the status and logs "Sensor data cannot be decoded: " plus the reason and a full stop. An alternative is to log inside each step, but that would scatter the wording and could log twice. It would also log for callers such as `ReadLosslessJpegGeometry` that probe headers without wanting a failure reported. The lambda prefers `d.failReason` and falls back to a reason given at the call site. That fallback covers failures the decoder never flags. These are the input buffer allocation, a null plane, a scan header that simply isn't there (`ReadJpegScanHeader` returns 0 with no failure), a frame that doesn't fit the plane, and fill bits beyond `kTolerableFillBits`. For the frame-header and setup failures I pass no fallback, because every path there should have called Fail. If one didn't, the log helper skips a null reason instead of printing a broken line. I should still check whether any path under those steps sets `failed` without going through Fail.

Separately, `WriteDecodedSamples` trusts that the slices fit the plane's width. `DecodeLosslessJpegRaw` checks this against `rawWidth` before decoding, but the function is callable on its own. So I will state the contract as a precondition: slice count times slice width plus the last slice width must not exceed `planeWidth`. The arithmetic is done in `uint64_t` so it cannot overflow. This needs the precondition header, and `<string>` for building the log line.

Existing tests shift slightly. The stream-notice test expected exactly one line, the unsupported SOF notice. A failure line now follows it, so the test should only require that notice first.

Tests should pin down the following. For every damaged-header case in the table, a non-zero status must leave the log's last line starting with the "Sensor data cannot be decoded: " prefix. A good stream must log nothing. A CR2 cut inside its sensor data should log exactly the line about entropy-coded data ending or meeting a marker before the last row, at each truncation length. A death test should feed `WriteDecodedSamples` slices that span past a plane 4 wide and expect "precondition failed" in a Debug build. It should skip under `NDEBUG`.